The test helper struct that describes a leaf for addLeaf goes by a name that does not match how it is used. Its parameter is already called def, but callers declare it as a spec. This makes the test code read inconsistently. Rename the struct to match, and update every caller.

The shared test helper declares a struct, LeafSpec, that holds name, objectId, parent, a syntax, an access, a description, keyOrder, minimum, maximum and items. addLeaf takes it as a const reference named def. Most tests build one as a local called spec, but one test already writes "LeafSpec def". buildDirectly also uses spec. So the type name, the parameter name and the local names disagree. I want the type to read as what it is, a definition of a leaf. I prefer renaming the struct over renaming the parameter back to spec, because def already describes what the value holds.

This is a pure rename. The fields, their defaults and addLeaf's logic stay as they are. I have to update the header declaration, the addLeaf definition, buildDirectly's aggregate initialisation, and every test that builds one. Renaming the locals from spec to def in the same pass keeps things consistent. I still need to grep the whole project for any remaining LeafSpec. No new test is needed: the existing tests compiling and passing unchanged is the check.